While the sender menu is open, the window can still receive a right-click or a P key, for example from another program that sends messages to it. The guard covers only the pace-log box. So a second menu, or the pace-log box, can open inside the menu's own loop. When that inner loop ends, it stops the service timer that the menu still needs, and the title updates and device recovery halt until the menu closes. Only one modal should run at a time. Anything that arrives during the menu should be refused, and recovery should keep running throughout.

Today the Application runs its main-loop work from a timer whenever a modal loop is up. BeginModal sets kServiceTimerId and EndModal kills it. WritePaceLog sets paceLogBoxOpen around its MessageBoxW, and ShowSenderMenu returns early if that flag is set. So the box refuses a second box and refuses the menu. The menu, though, sets no flag at all. While TrackPopupMenu runs its loop, the window's messages are still dispatched, so a WM_CONTEXTMENU or WM_KEYDOWN 'P' sent from outside reaches OnKey or ShowSenderMenu and starts a second modal inside the first. When that inner modal returns, its EndModal kills the timer. The outer menu is still open but nothing services the title or a lost device anymore.

A nested menu also does something worse. ShowSenderMenu reloads menuSenders before showing, and the open menu's commands index that list by position. A pick from the outer menu could then land on the wrong sender.

The narrow fix would be a second flag for the menu, with each entry point checking both flags. I'd rather make one flag cover every modal and move the begin/end pairing into a single place, so no caller can forget either half. I'll replace BeginModal and EndModal with RunModal, which takes the show step as a callable. It refuses and returns false if modalOpen is already set. Otherwise it sets the flag, starts the timer, calls show, kills the timer and clears the flag. Because only the outermost call ever reaches KillTimer, nothing nested can end the timer early.

The two callers still check modalOpen up front. WritePaceLog must refuse before it writes the CSV and changes the title, so a refused P has no effect at all. ShowSenderMenu must refuse before ReadListedSenders, so the open menu's list stays intact. The check inside RunModal then acts as a backstop. The header needs <functional> for std::function, and the paceLogBoxOpen comment becomes a comment on modalOpen. Anything else that calls BeginModal or EndModal still needs a look.

For the test, a sender is registered and the app is running and presenting. I open the menu with a WM_CONTEXTMENU sent by SendNotifyMessageW, wait for a visible "#32768" window, then send a second context menu. Next I lose the devices and check that a device is created again and that presents keep going up. That proves the timer survived the second right-click. Then I send a WM_KEYDOWN 'P'. It has to be sent, not posted, because a posted key would go to the menu's own loop. I expect no "#32770" box within a short wait. I count visible windows of class "#32768" in this process and expect exactly one. For that I need a small EnumWindows helper that filters by process id, class name and visibility.

Finally I close the menu with WM_CANCELMODE, wait for it to hide, and check that the app closes cleanly with exit code 0. Then I unlist the sender.